The content library's read, write and add operations report their own errors straight to the author through the document's prompt and return bare 0/1 or true/false. Callers cannot learn why something failed, cannot choose how or whether to show it, and tests cannot check the messages. These operations should hand the failure text back to the caller, which then decides what the author sees.

Right now ReadLibraryFile opens a "Unable to read Library" error with the path and reason itself and returns 0. WriteLibraryFile turns the CSafeFileWriter status into a bool after prompting. AddPageToLibrary prompts kCannotLoad when the catalogue can't be read, on top of the prompt ReadLibraryFile already raised. It returns 0 both for that case and for the quiet no-screen or empty-base-name case. I'll return CStatus from read and write, built from the same text, or just pass the writer's status through. AddPageToLibrary becomes CResult<bool>. The quiet "nothing to do" case stays plain false with no message. Real failures carry their text, and the catalogue-read failure joins the read error and kCannotLoad into one message, so the author gets a single prompt with both reasons. A nullable pointer or an out-string would work, but the project already uses CStatus and CResult, and CSafeFileWriter returns one.

Since the class no longer prompts, the Prompt.h include goes and the callers must report. In the save-choices loop that means prompting on a failed add, counting only true results, and prompting when the final write fails. LoadScreenArchive is moving to CResult in the same way, so the insert loop has to prompt on its failure too. Tests should use ValueOr(false) for adds and the status's truth for read and write. Ideally they also pin down that an unreadable catalogue yields a failure whose text holds both messages.